Two problems with message boxes. First, if you type a value the window refuses (a frequency out of range, for example), the complaint box comes up twice. It should appear once per event. Second, a message that holds a long unbroken word, such as a file's path, gets cut off. The label can't wrap the word, so part of the path never shows. Every box should show each word of its text whole, from a one-word note up to the longest message the program writes. The box still must not grow wider than the screen or cut its title short.

Today QtHost::ShowMessage builds a QMessageBox over the active modal widget or window, and falls back to parent_. It sets the raw text and gives the label a minimum width: the title's width plus 80, so the title isn't truncated. QLabel wraps only at whitespace. A word such as a long path, or a run of 120 characters, therefore runs past the label's width and is clipped. The duplicate box has a separate cause. The field's event filter treats any FocusOut as the user leaving the field and calls LoseFocus. The box the field's own rule opens takes focus, so the rule fires again and opens the same box a second time.

For the duplicate, I wrap the box's lifetime in a scope object. While the scope is open, the filter ignores FocusOut. I make it a counter rather than a bool so nested boxes stay correct. In the filter, the condition becomes FocusOut and no message open.

For clipping, I could have widened the label to fit the longest word. A long enough path would then push the box past the screen. I insert zero-width spaces into long words instead, after path separators and the characters _ . - or every 40 characters. I split on the boundaries around whitespace so the newlines are kept. Words of 40 characters or fewer stay untouched, so numbers never break mid-digit. The minimum width becomes the larger of the title rule and the widest remaining unbreakable piece plus a small margin. It is capped at the screen's available width minus 120, taken from the over widget's screen or the primary screen. The code needs <algorithm> for std::max and std::min.

A test should type a refused frequency and count exactly one box, with its text equal to kBadFrequencyText. It should then show several messages, including a path message. For each, it checks that every piece between whitespace and zero-width spaces fits the label's width, that the wrapped height fits, and that the box is no wider than the screen.